When a waiter keys an open price for a product, the line shows one price, but what ends up stored for that line when the order is paid does not reliably match it to the cent. The stored net and its tax should add back to exactly the price the line showed, and the account total should be the sum of the shown prices. This should hold whatever the waiter types: whole amounts, amounts the station rounds for display, and entries longer than two decimals. Otherwise the saved account, the receipt and the tax figures disagree with what the screen told the customer.

Today the open-price path divides the typed amount by the tax factor to get a net. Among this file's coverage is a unit test on `RedondeoPar`, which rounds a value to the even hundredth: 116/1.16 gives 100 and 50/1.16 gives 43.1. That test checks a rounding helper on its own. Nothing checks what a line shows in the grid, what net it carries, or what is written to `ProductosXCuenta` and `ImpuestosXCuenta` once the order goes through `Pagar`. My guess is that rounding the net to the hundredth before working out the tax is what lets the stored net plus tax drift away from the shown price. Whether the drift comes from that step or a later one still needs checking.

What I want to hold is an end-to-end rule: the price shown in column 5 (`kPrecio`) is the single value everything else derives from. The net in column 8 (`kNetoOHora`) keeps enough precision, such as 387.931 for 450 or 86.2069 for 100, that net plus tax gives the shown price back exactly. I prefer this to adjusting the hundredth rounding helper, because the real requirement is about what is stored compared with what is displayed, not about how one division rounds. So I drop the `RedondeoPar` test from this file and cover the whole path through the screen and the database instead.

The edge cases belong in the same table. A plain 116 should give a net of exactly 100 and a tax of 16. A value like 450 has a net that does not divide evenly. With 99.99, the station's own rounding of an amount displays 100, so the stored figures must follow 100 and not the keystrokes. With 115.95 the shown price is again 116. With 12.345678, the keypad keeps only two decimals and shows 12.34. Each case goes in as a new line of one order on an empty screen, and the test reads the last row after each `AñadirProductoAComanda`.

Paying goes through `Pagar`, which tries to open the cash screen. So the test registers a do-nothing handler on `pantallas::abrirCaja`, which takes a folio, control and account, and that requires including core/Pantallas.h. The cash and closing code is being reworked in other files at the same time. I still need to confirm that `Pagar` with that stub really persists the lines under `ID_Comanda=2000`.

The test should pin three things. For each case it checks the shown text and the net text. Then, in insertion order, it checks each saved `Precio_Neto` joined with the summed `Monto_ImpuestosXCuenta`, for example "387.931|62.069" and "10.6379|1.7021". Finally it checks that `Cuenta.Total` equals 794.34, which is 116 + 450 + 100 + 116 + 12.34, the sum of the shown prices. `SCOPED_TRACE` on the typed amount keeps any failure tied to its case.